Right now, calling `select` on an ImapClient that was never connected quietly opens a connection and logs in. It should fail instead, with a clear "not connected" error. A client that has logged in before should still reconnect on its own when the connection drops. Callers need to tell a missing `connect()` apart from a lost link.

At the moment `select` begins with `if (!connected_) connect();`. That treats a client nobody ever connected the same as one whose link dropped, so a missing `connect()` call goes unnoticed. `voltarSeNecessario` already holds the reconnect logic, but it also calls `connect()` whenever `connected_` is false. A single flag can't separate "never logged in" from "lost the connection". So I'm adding a second member, `logado_`. `connect()` sets it to true together with `connected_`, and `disconnect()` clears both.

`voltarSeNecessario` returns early when the client is connected. Otherwise it throws `ImapError("não conectado")` unless `logado_` is set, and only then reconnects. `select` should use this helper instead of its own check, so it follows the same rule as the other commands. I'll update the header comment on `select` to mention the throw. If something other than `disconnect()` clears `connected_` when the link drops, `logado_` has to stay true there, and that spot still needs a look.

A test should check three cases:
- `select` on a client that was never connected throws.
- After `connect()` and then a drop, `select` reconnects.
- After an explicit `disconnect()`, `select` throws again.